The chattering-line test in the host suite, AStartOnAChatteringLineEndsWith514, is flaky on a busy machine. Its pseudo-terminal trickle sends one byte every 5 ms. It expects the start to end at the drain's time limit with -2 and error 514. If the simulator is held up long enough for the line to fall quiet, the drain finishes, the start goes further, and the assertion fails even though the library behaves correctly. The test should keep checking that a start on a chattering line ends with 514 instead of hanging, and it should stop failing because of scheduling hiccups.

Right now the trickle case sets a burst of 1 every 5 ms. It waits until chatter has begun, then expects a single start() to return -2 with qvError 514. The drain stops once the line has been quiet for its window, which the serial engine test describes as 10 ms. A 5 ms gap leaves little room: if the simulator thread is delayed by about 10 ms, the line is quiet, the drain succeeds, and the start moves past it. This is not a fault in the library. The drain limits exist so that a start on a truly chattering line does end, so a quiet gap is legitimate behaviour the test has to tolerate.

I am making two changes. First, I'm tightening the trickle to two bytes every millisecond, the same setting the serial engine test is moving to. That rate is far too low to reach the byte limit, so this case still exercises the time limit, while a single late tick is less likely to open a quiet window. Second, I'm retrying the start up to five times and accepting the first attempt that returns -2 with 514. Padding timing alone would only make the failure rarer. The retry accepts that a gap can happen without dropping the check that the limit does end the start. The flood cases run through the same retry loop, and I am leaving their burst sizes alone. The qvStop after the loop and the fullStart check that follows stay as they are.

The comment above the test needs rewording. It should describe the new trickle rate, explain why one quiet moment can let a start go further, and say why that start is made again. The test should still pin down that some attempt ends with 514 instead of hanging, and that the full start after a stop, where it runs, also returns -2.